The image boot reads a whole record into memory before it checks the CRC, and only then writes the payload to the archive in /tmp. Large records therefore need a buffer as big as the record, and the boot can fail only because that memory is not there. The record should be checked and archived without ever being held whole. A bad checksum, a file cut short or a failed read must still count as a CRC failure. After any such failure the archive must be left empty, so /tmp looks the same whatever went wrong. The unit tests should cover this path directly.

Today `load_boot_record` calls `read_record` to pull all T bytes into one `record_buffer`, then runs `check_record_crc` over it and resets the buffer when the check fails. A short file, a read error or a failed allocation also count as a checksum failure. Only a good buffer reaches `write_archive`, which writes the payload with `fwrite` and closes the `FILE*`. Because the record is held whole, its size sets the memory the boot needs, and large application or diagnostics payloads make that real. The test file's own comment leaves loading, the checksum and a cut-short file to the system tests, so the unit tests have never exercised this path.

My plan is to stream the record in 64 KiB chunks instead. Each chunk is read with `pread`, fed to the CRC register from record byte 4 onward, and its payload part (bytes H and up) is written straight to an open archive descriptor. The stored CRC is taken from the first four bytes of the same stream. A simpler option would be two passes: check the CRC first, then re-read and write. That costs a second read from the stick, and it checks bytes other than the ones written. One pass avoids both problems. The result is a three-way enum: `good`, `bad` and `archive_failed`.

The chunk boundaries are where this can go wrong, because the header, the four CRC bytes and the payload are each cut at arbitrary points. I want rows for:
- a payload several chunks long;
- a record that probably ends exactly at a chunk's end, and one byte beyond it;
- an extended header of 65535 bytes, so the header ends one byte before the first chunk does;
- an HDR3 record sitting behind a kernel record, so the offset is not zero;
- an empty payload.

On the failure side I want:
- a flipped last byte;
- a record built with a flipped stored CRC;
- a file cut one byte short;
- an archive opened read-only, so every write fails.

The test copies the found record into a fresh archive file and compares the result, plus the archive content when the result is `good`.

One ordering question matters. A payload write can fail before the CRC is known. If the loop stopped there, a bad record on a full /tmp would be reported as an archive failure. So after a failed write the rest of the record is still read and checked, and `bad` wins over `archive_failed`. The row "bad record, archive takes nothing" pins this: a flipped wide record with a read-only archive must come back `bad`.

A bad record may already have pushed part of its payload into the archive. I want it truncated back to empty, so /tmp holds the same thing after every checksum failure. I'll pin this at board level. An application record with a 300000-byte payload is written to slot 1 twice, once with its last byte flipped and once with 70000 bytes cut off. Each time `boot_image(1)` must exit 0 with "Image1 CRC failed, trying Image2 now.", and the application archive must exist and be empty.

Beyond this file, the header replaces `load_boot_record` with `copy_boot_record` and documents the enum. `write_archive` becomes `write_all` over a descriptor, with EINTR retried. The fuzz target has to open its own archive, assert it never sees `archive_failed`, and compare the archived bytes with the payload in the input instead of a held buffer. The comment above `FindBootRecord` should then say that only the messages of a bad checksum and a cut-short file are left to the system tests.